This code re-reads a part's earlier check result so that it can stand when it is whole, of the same file and properly sealed. To do so it carries its own parser for the oxhost-check JSON, next to the one the outputs module already uses to read parts from a folder. Two readers of one format can drift apart in what they accept, how they fill in findings and how they word errors. The re-read should go through the same reader as everything else, still recover the part's seal, and report failures the same way other part reads do.

Today readResultFile opens the file with QFile and hands the bytes to readResult. That function parses with QJsonDocument and checks that the schema is "oxhost-check" and the version is oxHostCheck::JsonVersion. It matches the verdict by walking the verdicts from Pass up to Error, copies source, profile and reason, and reads every finding through readFinding, which looks up code and severity through oxCheckCriteria. It also pulls out "seal". Meanwhile oxHostCheckOutputs::readPart reads the same schema and version 1 through readDocument. So the format is decoded in two places. Any fix or extension to one will probably not reach the other, and the error text already differs: readPart names the file ("cannot read the check result" plus the path), while this code gives a bare parse offset or the QFile error.

The reason this copy exists seems to be the seal. readPart fills an oxCheckResult, and the seal is not part of that result, so the only way here to get it was to parse again. Rather than add a separate seal-only reader, or put the seal into oxCheckResult where every other caller would carry it, I give readPart an optional std::string* seal that defaults to nullptr. Existing callers stay as they are. When a pointer is given, it gets the document's "seal" if it is a string and "" otherwise. That matches what the old text() helper produced for a missing or non-string value. readResultFile then becomes a one-line call, and readResult, readFinding, text and the three QJson includes can go. Whether quoted() or anything else in this file still has users needs a look before I decide what else can drop.

There are edge cases. In readPart the seal is written after readDocument, whether or not the document turns out whole. The caller must therefore trust the seal only when the call returns true, which is how the standing check already uses it. Before, a part with a bad verdict left the seal untouched. The error string now carries the path prefix, so anything that adds its own path around why may now name the file twice. I still need to check that wording. Unknown fields are still passed over, since readPart's contract says so.

A test should cover four things. A part written by the normal writer, read back through this path, must give the same result and seal. A part without a seal, or with a non-string seal, must read as "". A part with a wrong schema, a wrong version or an unknown finding code must fail with a reason. And a sealed earlier part must still be accepted as standing, just as it was before.